The grab form builds its colour picker dialog in its constructor, so the cost lands at program start even when nobody opens the form. The app should start faster, and the colour picker should still behave exactly as before once the form is shown.

Right now the TFormGrab constructor creates ColorDialog as a child of the form, names it "ColorDialog" and sets DontUseNativeDialog. The form is probably constructed at start-up, so that dialog is paid for before the user needs it. Sibling forms (the split, split-live, about and sum forms) get the same treatment, with their set-up moved into showEvent behind a guard. I follow that pattern rather than creating the dialog in each place that opens it, so the forms stay consistent. The dialog keeps the same parent, name and option.

showEvent runs on every show, spontaneous or not, so the null check has to make sure the dialog is built only once. That relies on ColorDialog starting as nullptr. I still need to check the header's member initialisation, and also check every use of ColorDialog, because any path that reaches it before the first show would now hit a null pointer. A test should pin down that the dialog is null after construction and exists after the first show, with the right object name and non-native option. It should also confirm that a second show reuses the same instance.